The shared store keeps every owner's small files together in one directory, the same for all users. Each user should instead get a folder of their own inside it, named by their uid and owned by them. The parent directory should belong to root and be writable by nobody else, so no one can reach another user's files.

Today SharedFileStore treats "<base>/<name>" (or the base itself when the name is empty) as the one directory for everyone. It opens that directory and its files without following links, requires the expected owner, writes a fresh 0600 file and renames it over the old one, and expects the directory to be 0700. When root runs it with an owner set, it does this work under that owner's file-system identity. A single 0700 directory can belong to only one user, so it cannot really be shared. I want the files in "<base>/<name>/<uid>". The "<name>" directory belongs to root and nobody else may write in it. The "<uid>" folder belongs to the owner with mode 0700. Both levels are opened without following links and checked against their expected users.

The owner cannot create a folder inside a root-owned directory, so the tunnel host creates "<name>" and the user's folder. KeychainStorage's docs and directoryPath have to say that the application has the host prepare the folder before it writes the token file. With an empty name, the folder sits in the base itself. Tests should check the resulting path. They should also check that a store is refused when "<name>" is not root's or is writable by others, and when "<uid>" belongs to someone else.